When reading a gzip data file fails partway, all we get is "Read failure on data file [...]", sometimes after a header-level message. Nothing says what is actually wrong with the file: whether it was truncated inside a member, or whether junk follows the last good member. Nothing says where. I want the read failure followed by one line naming the damage: which member, at what byte offset, and for trailing junk, how many bytes. For a pipe, which may never end, the line should count only what was read. This matters for telling a truncated transfer from an appended tail.

Today the gzip reader loses the facts I need. `_qelta_read_gz_file` refills `zipped_buffer` without counting what it read. `_qelta_read_gz_header` does not record where a header starts or how many members came before it. When `inflate_into` hits end of data with `avail_in == 0`, it only turns `Qelta_end_of_file` into `Qelta_compression_failure`. When a header after a finished member fails for any reason other than a clean end, it returns -1 with nothing noted. The caller can only print message 69.

I'll keep a running count of compressed bytes read in `_qelta_read_gz_file`. At the top of `_qelta_read_gz_header`, I'll take `member_offset` as `zipped_read_cnt - avail_in`, which is the file offset of the byte about to be parsed as a header. `member_cnt` should go up only after the header is read successfully, so it counts members whose header was read. With that, one offset serves both stories. For a cut member, it is where the current member starts and `member_cnt` is that member's number. For bytes after a member, the failed header began exactly where the last whole member ended, and `member_cnt` is the number of that last whole member. I'd rather derive the offset at the header than track member ends separately, because the header read is the single point both paths pass through.

Two small helpers set `error` and `damage`. `cut_member` covers the cut-in-deflate-data path in `inflate_into` and the trailer path in `_qelta_check_zipped_crc`. In the trailer path the copy can fail with `error` still `Qelta_ok` when a refill brought only part of the trailer. That case must count as a cut member too, not only `Qelta_end_of_file`; otherwise the failure carries no damage and no compression-failure code. `bytes_after_member` is called from `inflate_into` when the next header fails and the error is not `Qelta_end_of_file` (a clean end at a member boundary) and not `Qelta_io_failure`. An I/O error says nothing about the data, so it must not be reported as junk.

Counting the trailing bytes is the judgment call. Reading on to the end would work for a regular file, but `fstat` with `S_ISREG` gives `st_size` without reading anything, so I use that and report the full count. For anything else, such as a FIFO, I don't read on at all, because its writer may never stop and the read would hang. I count only up to `zipped_read_cnt` and use a separate damage kind so the message can say "at least". If `total` is not above `member_offset`, the count is 0 rather than an unsigned wrap.

Elsewhere, the handle struct needs `zipped_read_cnt`, `member_cnt`, `member_offset`, `damage` and `damage_cnt`, plus the damage enum. The read path needs to print a line after message 69 based on `damage`. A cut variable-length record gets its own damage kind, set in the EOF processing. The new fields should start at zero when the handle is opened. That probably happens through value-initialisation already, but it needs a look.

Tests should pin down the exact offsets and counts:
- A cut in the first member's deflate data and a cut in its trailer both report member 1 at offset 0.
- A cut in a second member reports member 2 at the size of the first.
- Garbage after one member reports its 17 bytes after member 1 at that member's end.
- A three-byte tail after two members, too short for a header and with no header message of its own, reports 3 bytes after member 2.
- CRC and size mismatches and a record missing its separator get no gzip damage line.
- A FIFO whose writer keeps the pipe open gets the "at least" form and does not hang.